The code for growing a heap array by doubling is copied by hand into several list-append routines, including the discovery record list. Each copy picks its own starting size and handles allocation failure on its own. I want one shared growth routine so that these copies cannot drift apart.

Today appendDiscoveryRecord first refuses once count reaches MAX_DISCOVERY_RECORDS. When count equals capacity, it picks a new capacity: 8 if the list is empty, otherwise double the old one. It then reallocs, returns false on failure, and only after success writes back both the pointer and the capacity. The node record append grows the same way, without a record limit, with a starting size of 16. I'll give both a call to a shared reserveItem that takes the array pointer, the capacity, the count, the item size and the initial capacity. Passing 8 here and 16 there keeps each list's current sizing.

The helper takes a void**, so I copy list->records into a local void* first and cast it back after. Casting DiscoveryRecord** directly would break aliasing. I still need to check that reserveItem leaves the array and capacity untouched when the allocation fails, as the current code does. The MAX_DISCOVERY_RECORDS check stays before the call. Tests should cover the first growth to 8, doubling after that, and a failed allocation leaving the list intact.